The file list after a folder scan shows every file's full path, so long lists repeat the folder the user just picked on every row. Names should be shown relative to the scanned folder, while the full path stays reachable, for example on hover.

Today TFileList keeps only rows whose Caption is the whole path, and the Qt model returns that Caption for the filename column, for display and tooltip alike. The list has no memory of which folder produced it, so it cannot shorten anything. I'll give TFileList a Root string that ScanFolder sets to the chosen folder on whichever list it filled, SearchList or SearchListReport. ScanFolder then notifies the view via ListChanged so the names redraw. A ShownName method derives the display text from Root and the row. I'm not rewriting Caption itself: sorting, tooltips and any code that opens files keep using the real path.

ShownName has edge cases. It trims trailing separators from Root but keeps at least one character, so a root like "/" survives. If Root ends in a separator, the relative part starts right after Root; otherwise it starts one past the separator. Any path not strictly longer than Root, or not inside it per IsInsideFolder, is shown whole. The same goes for an empty Root, which is the state before the first scan. Tests should cover nested files, a sibling folder sharing a prefix, a root with a trailing separator, a filesystem root, and an empty Root.